When an animation holds still, the frame encoder encodes each identical frame again from scratch, even though the bytes are bound to match the frame before. Long still stretches cost full encoding time for nothing. Every added or finished frame also wakes every worker and the writer, though usually only one of them has anything to do. And a caller that already holds a frame's encoded image data has no way to hand it over rather than have it encoded again. The output bytes, and any error raised, must stay exactly as they are today.

Today the frame encoding queue keeps one slot per frame in a deque. Workers wait on a single condition variable, `changed_`, for the first unclaimed slot, encode into a local result, and mark the slot Done. `Take` either encodes the front slot itself when there are no workers or waits on the same variable for it to be Done. Every `Add`, every finished encoding and the destructor call `notify_all`. So a newly added frame wakes all idle workers and the writer, and a finished frame wakes all workers as well, though only the writer cares. Nothing notices that a frame would produce the same bytes as the one just before it.

I want to mark such a frame when it is added. In `Add` I read the back slot's frame under the lock. Then, outside it, I ask whether the new frame is non-blank and `EncodesLike` the previous one for `globalBits_`. Reading the pointer and then using it without the lock is sound only because the adding thread is also the only one that takes slots, so the frame before cannot be taken and released meanwhile. I will say that in a comment. A repeating slot is never picked by a worker, so `Add` does not wake anyone for it. In `Take` a repeating front slot is popped and answered from what the previous `Take` gave. That means `Take` must remember the last bytes and the last error, setting the error even when it rethrows. Order matters: the error is checked first, so a repeat of a failed frame raises the same error, not stale bytes. Because slots come out in order, the frame a repeat copies has always been taken just before it. When the back slot was already taken, `previous` is null and the frame is simply encoded. That is conservative, not wrong.

Rather than caching bytes by frame content, which the code does not suggest and which would cost hashing, I only compare with the immediate predecessor, which is what a still animation needs. For the wake-ups I split the variable in two. `workAdded_` is for workers, notified once per real slot and for all workers on shutdown. `workDone_` is for the writer, notified once per finished slot, since only the writer waits there.

The second `Add` form stores given bytes in a slot already Claimed and Done. Workers skip it. `Take` finds it Done in the waiting branch, and that holds even without workers, since it is Claimed. No notify is needed there. A later frame can still repeat it, since `Take` records its bytes too. The header and the tests elsewhere need updating to match. The slot struct is now built with member assignment instead of brace initialisation.

Tests should pin down a few things. Runs of identical frames give the same bytes as encoding each one, with workers and without. A blank frame is never treated as a repeat. An error on the first frame of a run is raised again for its repeats. Frames handed over with their own data come back unchanged and can be repeated. Shutdown with idle workers still joins.